The blit and transform tests have grown wordy and overlapping. The rotation test checks hand-drawn grids for quarter turns, zooms and an off-centre pivot, even though the exhaustive test after it already checks every pixel of turned draws over many angles, zooms and centres. Meanwhile LSR_DrawRotatedSpriteZoom, the call that turns a sprite about its own centre, is never exercised. I want the file shorter and easier to read, with no behaviour left untested, and with that sprite call checked pixel by pixel like its siblings.

Start with the rotation tests. TurnedDraws calls LSR_DrawRotatedBitmapZoom through a lambda that takes angle and zoom. It then pins 6×6 grids for angles 0, 90 and 180, zoom 256, and zoom 0. It also uses LSR_DrawRotatedBitmapXY to check a quarter turn about pixel (0, 0). TurnedDrawsShowExactlyThePixelsThatMapIntoTheSource does the same work more completely. It runs angles including 0, 90, 180 and 270, zooms 128, 64, 200, 0 and 1000, and centres including {0, 0} and off-picture points. For every output pixel it compares against tarnblit::turn. So the hand-drawn 90, 180, zoom and pivot grids probably add little. They cost a lot of reading, and I plan to drop them. I will keep the angle-0 grid, which shows that the centre column and row appear twice, and the folding checks (360, −360, −90, 450). The lambda then only needs an angle and can call plain LSR_DrawRotatedBitmap. That also gives that entry point a real drawing check beyond the no-data calls. The header comment should say that where each pixel lands is settled by the exhaustive test below.

The gap is LSR_DrawRotatedSpriteZoom. The exhaustive loop turns sprites only through LSR_DrawRotatedSpriteXY. The sprite is 30×20, so its centre is (15, 10), and that pair is already the first centre in the list. When turned_sprite is set and the centre is (15, 10), I will call LSR_DrawRotatedSpriteZoom instead of the XY form. The expected box of left x − 30 + cx and top y − 30 + cy then has to be what the Zoom call produces. I believe it turns about the centre, but the sprite code still needs a look to confirm that. If it does not, the assertions will say so. The cost is that XY is no longer run with (15, 10), though the other three centres still exercise it. Since side, left and top now branch only on turned_sprite, they become const ternaries after the draw. I will also inline the centres array into the range-for and trim the failure message to bare values.

In bilinear_pixel the truncation to int can happen once. I will compute x and y from sx >> 16 and sy >> 16 and derive right and below from them. Making fx and fy uint64_t lets the weight table be plain products with no casts. That is fine because fx and fy are at most 255, so 256 − fx never goes negative. The mask array can move straight into the range-for. The sum is unchanged: (p & m) * weight summed, then shifted right by 16 and masked.

The 16-bit shade and dual fill checks each write a single pixel into p16 and are asserted separately. I will give them a two-element array, the shade result in [0] and the dual result in [1], and assert both in one EXPECT_TRUE. It prints the pair in hex on failure, so a mismatch still names both values. The comments stay: red and blue go from 31 to 15, and the dual sum is not cut to 16 bits before halving. The stray blank line in the stretch test goes.

In the bilinear draw test, the failure message will print the size entry's index (&s − sizes) instead of four dimensions. That is shorter and still names the case.

What the tests must still pin is what they pinned before: the exact 16-bit outputs 0x3C0F and 0x8000, and the bilinear mix for every covered pixel. The angle-0 doubling and fold equivalences stay, and every turned pixel stays exact across bitmaps, XY sprites and now Zoom sprites. The three no-data prints also stay; they need the page renamed, since the about bitmap is gone.